Closing the main window while a load, a comparison, a filter or Check everything is running makes the window wait, or halts the work without asking. The operator gets no say, and only a status-bar hint mentions HALT!. Quitting should instead ask whether to stop the named work and quit, with waiting as the safe default. A save under way must still be finished and never cut short. Separately, a first run should open on the NPCData Editor, the page most newcomers come for, rather than on an ITEMData client dump.

Today, closeEvent with jobs still running goes straight to waitThenClose. That calls jobs().haltForClose(), so every job marked haltsOnClose is halted without asking. The status bar then says the window closes once the work is done and suggests HALT!. Loads and saves get waited for, comparisons get cut off, and the operator never decides any of it. I want one question before any of that happens: name what is running, let the operator pick "Stop and quit" or "Wait", and make Wait both the default and the Escape answer, because stopping is the choice that loses something.

To name the jobs I need a short word for each. JobSpec already has `what`, but that is a long refusal phrase, so I'm adding a `called` field that defaults to "a job". ComparePage, FilterBar and CheckEverythingPage fill it in. JobRunner gets calledRunning(bool), which returns the names of either the halting jobs or the waited-for jobs, each once, in start order. haltsOnClose keeps its meaning but is now documented as "halted when the operator chooses to stop". In the window, stopQuestion builds the sentence: "X is running. Stop it and quit?", or a comma-and-"and" list with "are running … Stop them". It capitalises the first letter and adds a note when "a save" is among the waited jobs. If nothing is haltable, there is nothing to ask, and the close simply waits as before. The dialog itself is askStopAndQuit beside askYesNo, and the question seam answers it so tests can drive it.

The edge cases come from the dialog being modal. The dialog's event loop keeps running, so a second close can arrive while the question is open, from a key or the window manager. I guard that with askingToStop_, and the second close does nothing. Once the operator has already chosen to quit, closeWaiting_ is set, and a later close should not ask again. The answer can also take a while, so after "Stop and quit" I check jobs().idle() again. If the work ended meanwhile, the close goes on to the unsaved-edits questions instead of waiting. waitThenClose's status text now says either that the save is being written or that the work is stopping.

The start page changes too: top->setCurrentWidget(npc) in place of item, while ITEMData still opens on Client:WeaponGrp when visited. Tests that relied on the client dump being the start page need updating. The page-tree test checks the NPCData tab and checks the bare program title only after showPage on the item page. The menu-bar test calls showPage itself before checking what is disabled away from a table.

Tests should pin down these cases. The question text for one job and for two. The save note. Wait keeping the window open with its jobs still running. Stop halting only haltsOnClose jobs while waiting for a save. A repeated close during the question being ignored. And no question at all when only a save is running.